The About screen looks up the sharing screen and the web page through a global scene registry by string name. When sharing is missing, it shows a "not supported" alert. Its dependencies are hidden and can't be swapped in tests. It should be handed the screens it opens, the way the other Assistant screens are.

Right now AboutViewController reaches into SceneRegistry::current() in two places. For the share row it asks whether "ShareViewController" exists in the "Assistant" storyboard, shows UIAlertViewEx "暂不支持分享" if it doesn't, and otherwise instantiates it by name and pushes it. For the web-site row it passes WebPage::open a lambda that fetches the registry's webPage(). Those string lookups make the screen depend on global state. A test can't hand it a fake share screen without populating the registry.

I'll take an AssistantScenes reference in the constructor, store it as m_scenes, and push m_scenes.share() directly. The web page will come from m_scenes.common().webPage(), so the lambda now captures this. Sibling controllers like AfterSale, Feedback and Mall are moving to the same injected AssistantScenes, which keeps things consistent. The "not supported" alert goes away, so share() presumably always returns a screen; that still needs checking. Whatever constructs AboutViewController must now pass the scenes. A test should check that selecting ShareRow pushes what share() returns and that WebSiteRow opens the common web page.